Add local-ancestry tracking to haplotype transmission. Today a child's haplotype row is composed from its parent's two haplotypes, but nothing records which population each copied allele came from. When the child's store tracks ancestry, the child's ancestry row should follow exactly the same crossovers as its alleles. When the parent comes from a single-population reference panel, every bit should be that population's. This must add no random draws: alleles and the generator stream must stay what they are without tracking. It should be an error if the child tracks ancestry but the parent's ancestry is unknown.

Right now `Transmit` passes the two source allele rows and the target row into `TransmitAll`, and that is the only thing carried through. Underneath, `TransmitRegions` draws the crossover bits once. Then it either composes the whole row through `ComposeRow`, which dispatches to `ComposeRowPortable` or `ComposeRowClmul`, or it walks the regions with `ComposeRegion`. Every one of these computes a strand mask word by word and writes `(second & mask) | (first & ~mask)` into a single target row. Once a word is written, the mask is gone, so there is no way to apply it to a second row afterwards.

The ancestry row has to use the very same mask. Running a second transmission for it would consume a second batch of draws. That would shift the generator stream and give ancestry that does not match the alleles. Saving the mask per word and replaying it costs a buffer and a second pass. So I would rather compose several "planes" in one pass: the alleles, plus optionally the ancestry, each a triple of first, second and target pointers. The mask and strand logic stays unchanged and runs once per word. Only the select step loops over the planes, through a `SelectWord<kPlanes>` helper shared by both kernels.

To keep the common case cheap, I template on the plane count, with 1 or `kMaxPlanes` (2). I dispatch once on `span.size()`, so the single-plane loop is the same work as today. Inside the templated kernels I copy the planes into a local array so the pointers can stay in registers, not be reloaded through the span on every word. `ComposeRegion` gets the same template, so the region-by-region path composes both planes under each region's mask too. That covers what the whole-row fast path misses when `drawsOnLoci_` is false or only some regions are transmitted.

`Transmit` now has three cases. If the target store does not track ancestry, only the allele plane is composed, even if the source tracks it. If both stores track it, the ancestry rows are passed as the second plane. If only the target tracks it, the source has to be a one-population reference store. I compose the alleles and then fill the child's ancestry with `SetAncestry` from `Population()`. If the store reports no population, I throw `std::logic_error`, and I do it before any draw is taken. The span overload of `TransmitRegions` also rejects an empty span or one with more than two planes. The old pointer overload becomes a one-plane wrapper, so existing callers are unaffected.

Elsewhere, the row composition header grows `RowPlane`, `kMaxPlanes` and the span-based signatures. The transmitter header now includes it, since the new overloads name `RowPlane` in their signatures. The CLMUL file gets a templated kernel behind a span entry point, and its non-x86 fallback forwards the span. The haplotype store needs ancestry rows, `TracksAncestry`, `AncestryRow`, `Population` and `SetAncestry`, and its copying has to carry the ancestry along. Callers that build child stores probably need a look to decide when to ask for tracking.

Tests should check three things. First, with a fixed seed, alleles and later draws are bit-identical with and without ancestry tracking. Second, with sources whose ancestry rows are all zeros on the first haplotype and all ones on the second, the child's ancestry equals the mask. That means it matches an allele transmission from all-zero and all-one allele rows, on both the portable and CLMUL kernels, and on both the whole-row and partial-region paths. Third, the reference-panel fill sets every locus to the population's bit while padding stays zero, and the unknown-population case throws.